The hashing code offers CRC-8, CRC-16 and CRC-32 over memory buffers, but it has no 64-bit CRC. It also gives no way to checksum a file on disk without reading the whole file into memory first. We want a table-driven CRC-64 over a buffer, where the caller supplies the starting value so a stream can be hashed in pieces. We also want a call that takes a path and returns the file's CRC-32 through an out-parameter. That call should report -1 if the file cannot be opened or read, and it should keep memory use bounded for large files.

Today each CRC gets one 256-entry constexpr table and does one table step per byte. The CRC-32 table comes from make_crc32_table, which walks each byte value through eight shift steps and hardcodes the reflected polynomial 0xEDB88320. hash_crc32 takes a previous value so calls can be chained, and it returns ~crc. hash_crc32_str formats the result as hex in a thread_local buffer. Nothing here hashes 64 bits, and nothing reads a file.

The CRC-64 I need is also least-significant-bit-first, with reflected polynomial 0x95AC9329AC4BC9B5. Its table builder would be the CRC-32 builder with only the word type and the polynomial changed. So I would rather turn that builder into a template, make_reflected_table<T>(poly), than keep two copies. k_crc32 then comes from the template with 0xEDB88320u, and the same constexpr evaluation builds k_crc64. The loop index becomes a plain unsigned and each entry is built in T. I leave the CRC-8 and CRC-16 builders alone. hash_crc64 does the usual reflected step, crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Unlike hash_crc32 it applies no final inversion: the caller's init goes in as is and the raw register comes out. Callers and tests must know this, because it is not the same convention as the 32-bit call.

For the file call I open the path through os_file_open using 0x1081. That value is the read-only bit 0x1 plus two bits that the file objects pass through unread. I read in 2 MiB pieces (0x200000) into an os_malloc buffer and feed each piece to hash_crc32, chaining on *out. The file handle and the buffer both go into unique_ptr with small deleters that call os_file_close and os_free, so every early return releases them. A negative read returns -1, and so does a failed allocation. A piece shorter than the buffer ends the loop with 0.

Edge cases follow from that design. If the open fails, *out is never touched. Once the open succeeds, *out is set to 0 first, so a later failure leaves either 0 or a partial sum, and callers must go by the return value. An empty file, or one whose size is an exact multiple of the piece size, ends with a zero-length read. That should leave the running value unchanged, probably, given how hash_crc32 chains, but it is worth confirming. The loop also treats any short read as end of file. I need to check that os_file_read only returns fewer bytes than asked at the end of the file, and does not also do so in the middle of a regular file.

Tests should check hash_crc64 against known check values for this polynomial with a zero init, and check that hashing a buffer in two chained halves equals hashing it in one go. The existing CRC-32 vectors must stay the same, which confirms the template builds the same table. For the file call, the result should equal hash_crc32 of the same bytes in memory for an empty file, a small file, a file of exactly 2 MiB and a file larger than that. A missing path should return -1. The header also needs declarations for both new calls.